When a still message reaches the UI thread, the code there reads the latest frame's pixels, but nothing ties that read to the capture thread's copy. The reader may see a partly written frame. Every reader that answers a still message needs to see the complete copy made before that message was posted.

Today LatestFrame::CopyFrame grows the buffer if needed, sets sampleTime and memcpy's the pixels on the capture thread. Only the header sits behind headerMutex_. Readers such as CMicroscopeDlg::OnStillArrived, the harness's HandleStillArrived and the still tests take Header() and then read pixels directly. Nothing in LatestFrame orders the pixel and sampleTime writes before those reads. Whatever ordering the message post provides is not part of LatestFrame's contract, so I want the type to state it explicitly.

I could widen headerMutex_ to cover pixels, but then the streaming thread would block on every frame while a reader holds it. A cheaper fix is an atomic copy counter. CopyFrame bumps it with release ordering after the memcpy. A reader loads it with acquire ordering before touching pixels, and gets the count as a by-product. The failed-allocation path returns before the bump, so it publishes nothing. Every reader has to make this call first, including the dialog, the harness and the tests. A test should check that a still's pixels and header match the frame copied before the message.